The USB server tests are flaky in two places. The fixture's connect helper returns as soon as the client sees the OK reply, but the server only takes the device just after sending that reply, so a test that checks the device table right away can see the row before it is marked in use. The in-use map test for rows 32 and up hand-edits the device table and then goes through a live server, whose rescans can disturb those rows. Both tests should give the same result every run. The map test should also check that row 31, the highest bit, is reported.

Today `UsbServerFixture::connectDevice` builds the connect body, calls `c.request` with `USB_OP_CONNECT` and hands the reply straight back. The server writes that reply before it finishes taking the device, so the caller races the server thread. Tests that look at `usbDeviceTable[row].rowState()` next may see the old state. The fix belongs in the helper, not in each test. When the status is `USB_STATUS_OK` and `isUsbRowIndexValid(row)` holds, I wait with the existing `waitFor` until the row reads `UsbRowState::IN_USE`, with a 2000 ms limit, and wrap it in `EXPECT_TRUE` so a timeout shows up as a failure. A failed connect or a bad row index skips the wait, because the row will never turn in use. This needs `usbdevicetable.h` included.

The in-use map test is a different problem. It sets rows by hand and then asks a running server through `UsbTestClient`. The server probably rescans in the background and can overwrite those rows. Waiting doesn't help there, because nothing tells me when the server is done touching them. What the test actually checks is the handler's 32-bit encoding. So I want to call `sendInUseMap` directly on the test thread, with no server running, and move the test onto a plain `UsbTableFixture`.

For that I need a `UsbConnection` the test can talk to. I make a socket pair. One end goes into a `TlsConnection` built with null contexts and an fd of -1; I then set its fd, `SOCK_STREAM` type and `CONN_STATE_CONNECTED` state by hand. The `UsbConnection` is built over that end, and the test keeps the peer fd. `readReply` loops on `recv` until it has the full reply header, decodes it with `decodeReplyHeader`, then reads exactly `dataLength` bytes. It returns false on EOF or error so a short read can't pass. The destructor has to drop the `UsbConnection` first, then close the socket, then the peer. If `socketpair` fails, the object is left empty. Whether `UsbConnection` takes a null second argument safely still needs a look.

The map test should mark rows 4, 31, 33 and 39 in use. It should expect exactly four bytes of data and a value of `(1u << 4) | (1u << 31)`, then free the rows again.